In the shleif and relay grids, any cell whose text contains a "|" is cut off at that bar. A user alias with a bar in it shows only its first part. Only the type column, which holds "name|description", should show the short name. Every other cell, and the header, should show its full text.

Right now DrawTypedCell always draws text.left(text.indexOf(u'|')). When there is no bar, indexOf returns -1 and left(-1) returns the whole string, which is what the old comment relies on. Any bar in the text still truncates it, whatever the column or row. That includes a name or alias column where the user typed a bar, and the header row. The function cannot tell a type cell from any other, so the "short part" rule is applied everywhere.

I'll add a typeName parameter and cut at the bar only when typeName is set and row > 0, so the header is never cut. I prefer an explicit flag over deriving this from leftAligned. Both happen to be col == kTypeCol in PageShleifs and PageRele, but alignment and content are separate concerns. I'll update both callers, the header comment and the declaration. Any other callers of DrawTypedCell still need a look. A test should draw an alias holding a bar and a type cell holding "name|description", and check that the alias shows whole and the type shows only its name.